Startup timing measurements stop before the embedded map page finishes loading. We can't see how long it takes from launch until the map is actually usable. Add a timing checkpoint for when the map page loads successfully, so that slow startups can be diagnosed.

CMapPage's constructor already connects to the page's loading-state signal. Inside the lambda, it forwards failures to handler->OnLoadError, passing the URL, error string and code. Other loading states are ignored, so a successful load leaves no trace. The startup-timing facility, which I'm including from app/StartupTiming.h, records named marks through TimingMark. That makes the loading signal the natural place to record the moment the map page reaches LoadSucceededStatus. I'll add an else-if branch for that status next to the failure branch. It's better than hooking loadFinished separately or putting the mark in the handler, because the status check is already there and the mark stays local to the page.

This does have an edge case. The lambda fires on every load, not only the first one, so reloads or navigations will record "map-page-loaded" again. Whether duplicates matter depends on how TimingMark treats repeated names, and I still need to look at that. Started and stopped statuses stay ignored. A test should check that a successful load produces the mark and that a failed load still calls OnLoadError without producing it.